Running `check --fundamental 60` on an analyser-style file reports the interharmonic at order 2.5 as 125 Hz. At a 60 Hz fundamental, order 2.5 is 150 Hz, as order 1.5 is 90 Hz. The frequency printed for each order should come from the chosen fundamental, so that reports can be trusted.

The row in kRows for `check --fundamental 60 --limits en50160 @dc.kvk` expects "order 1.5 (90 Hz)", which fits 60 Hz, and then "order 2.5 (125 Hz)", which is what 50 Hz gives. So the expected text pins an inconsistent frequency. Probably the code that labels interharmonic orders applies the chosen fundamental in one path and a fixed 50 Hz in another. I need to trace where the Hz in that label is computed and make it always order times the fundamental in use. A patch that only handles order 2.5 would be wrong.

The test expectation changes to "order 2.5 (150 Hz)". The other lines stay as they are: the "12 cycles of 60 Hz" header, the DC line and the 90 Hz line. I am also splitting the long string literal, which does not change the expected text. The row should make sure every order label agrees with the 60 Hz fundamental. A default-fundamental case would show that 50 Hz labels do not change, if such a row exists.